If a report path such as the one given to --junit names a FIFO, the runner goes ahead and tries to write to it. It then hangs, waiting for a reader that never comes. The same can happen with the Bazel shard status file. Any such path that exists but is not a regular file (a FIFO, a device or a socket) should be rejected up front with a clear usage error, not left to stall a CI job.

checkFile already rejects a report path that is a folder, and one whose parent folder is missing. Anything else that exists passes straight through. A FIFO given to --junit therefore passes validation, and the first write later blocks the whole run. The fix is to add one more rule to checkFile: if the path exists but QFileInfo does not call it a regular file, fail with a message that names the option and the path and says it is not a regular file. I put the rule next to the folder case, so the folder message still comes first. A path that does not exist yet is still allowed, because reports are normally created. The shard status file is opened for Append in selectShard and could hang the same way, so I run it through checkFile with TEST_SHARD_STATUS_FILE as the option name. I prefer this to special-casing the open call.

For the test, I add a row to usageErrors that makes a real FIFO with mkfifo inside the temporary directory and passes it to --junit. The row expects exit code 2 and an error containing "is not a regular file (a FIFO". If validation regressed, the runner would block rather than fail, so the test depends on its usual timeout to catch that.